The same axis-aligned box overlap test is hand-written in several game files: the player's wall check, enemy movement and spawn checks, and the collision pass. Each copy can drift and is hard to audit. Every overlap check should use one shared definition, with behaviour unchanged.

In the player code, Overlaps tests a body of half-size kBodyHalf against a box. It compares std::fabs of the centre distance with the sum of half-extents on each axis, and it needs <cmath> only for that. The enemy code repeats the same expression inline in BlockStep and SpawnPlaceBlocked. The collisions code has its own Overlap helper. Each also keeps a private wall-gathering struct. I want one strict-less-than overlap test in a shared header, with every caller going through it. That keeps edge contact, where the gap exactly equals the summed half-extents, counting as no overlap everywhere.

For the player, I keep Overlaps as a thin wrapper so BlockByWalls and the other callers stay as they are. The body goes first with kBodyHalf on both axes, then the other box. The <cmath> include goes, since nothing else here probably uses fabs, but that still needs a check. A test should pin down that touching edges do not overlap, that a tiny penetration on both axes does, and that overlap on one axis alone does not.